Case-insensitive text comparison is written out separately in several places: cursor identifier lookup, the general SameText helper, accelerator-key matching, combo box letter search and font face-name matching. These copies use different methods: std::tolower, std::toupper, strcasecmp or a hand-rolled lowercase function. Their results can depend on locale or platform. I want one consistent ASCII-only case-insensitive comparison that behaves the same everywhere.

In this file, IdentToCursor matches names through a local SameIdent. That helper checks the lengths and then compares std::tolower of each byte. std::tolower follows the current C locale, so with a non-"C" locale, high bytes could fold in ways that a Delphi-style identifier lookup should never allow. The other copies vary in the same way. SameText in the format code lowercases A–Z by hand. IsAccel and SearchItem use std::toupper. Font resolution uses strcasecmp, which is POSIX-only. Each of these could be patched in place, but keeping five near-identical loops in sync is exactly what has already gone wrong. So I'm adding a shared header, base/AsciiCase.h, with AsciiLower and SameAsciiText, which fold only 'A'–'Z'. Every call site then uses those.

Here I delete SameIdent and call base::SameAsciiText in both places: the kCursorNames loop and the legacy "crSize" alias. SameText becomes a thin wrapper so its callers stay untouched. The face name passed to SameAsciiText is a null-terminated char array, so the helper has to accept string_view-compatible arguments. Tests should check that "CRARROW" and "crsize" resolve, that strings of different lengths are rejected, and that bytes at or above 0x80 compare only when they are exactly equal.